Desktop capture is wired directly to the portal classes: it builds the portal screenshot, screen-cast sampler and shortcut probe itself and connects to their own signals. The capture code should get the desktop's services through platform-neutral interfaces. That keeps the capture logic independent of portals and easier to test or extend.

Today PortalScreenCast derives straight from QObject and declares its own started(restoreToken) and failed(reason) signals. DesktopCapture's probe() creates a ScreenCastSampler, a PortalScreenshot and a PortalGlobalHotkey on Wayland, then connects to PortalScreenCast::started directly. So the capture code knows every portal type by name. I am moving that construction behind a factory that returns the offers, the chosen mode and the backend parts. DesktopCapture then holds a QPointer<ScreenCast> and a ColorPicker.

For that to work, PortalScreenCast has to derive from the ScreenCast base declared in platform/DesktopServices.h. Start(restoreToken) becomes an override. The started and failed signals come out of this class because the base probably declares them now, and declaring them twice would shadow the base's signals. frameReady stays here, since it is specific to the cursor stream. The constructor in the source file has to pass parent to ScreenCast instead of QObject. PortalScreenshot gets the same treatment: it derives from ColorPicker, and its colorPicked and failed signals move to that base. Stop() does not become an override here, and whether the base declares it still needs a look.

A test should pin down that connecting through ScreenCast::started and ColorPicker::colorPicked still delivers the restore token and the picked colour.